Glyph tests repeat the same few lines, in several places, to open a font file and size it at 48 points before they can ask for glyphs. Tests should get a sized font from a path in one short step. This cuts duplication and makes new font-based test checks easy to write.

Today each test that needs real glyphs builds its own FontFace, wraps it in a SizedFont, opens the path and calls create(48). The triangulator tests have a local ShapesFont struct hardwired to shapes.ttf. The mesher file tests do this inline three times, for arial, shapes and the loop over real faces. I want one helper in the shared test support header. It takes a path, owns the face and the sized font in that member order so the SizedFont can point at the face, and offers glyph(code) so callers stop reaching through .font. I'll put it in the header rather than keep per-file structs so that any file can use it, which means the header now needs gtest and both font headers. The other test files can then drop those font includes.

The checks live in a constructor, so I use EXPECT_TRUE and stream the path. ASSERT can't return from a constructor, and the path names which font failed. glyph stays const so I can hold the font as a const local. With the setup this cheap, I also want to pin down triangulateRefining. For arial 'o' and 'e' it should finish with no errors, a precision below 30, and the same mesh size the mesher produced. For shapes 'Z' it should report errors, keep precision at 30, and keep the mesh size that the refused path gave.